Several test helpers each carry their own copy of the loop that runs an external Python oracle through popen, reads its output into a string and decodes the exit status with pclose. The copies differ slightly. Running an external command and capturing its output and status should live in one shared place, and each test should use that.

Right now the XLS check in CheckXls opens a pipe with popen and returns an empty result if that fails. Otherwise it reads 4096-byte chunks into result.csOutput, then sets nStatus to WEXITSTATUS when the child exited normally and to -1 otherwise. The DXF reader helper and the engine-drawing oracle have near-identical loops. The engine one clears its output on a nonzero pclose result, and runPython hands back the raw pclose value rather than the decoded status. I am adding a shared CommandOutput(command, status*) helper in support/CommandOutput.h. It returns the output and writes the status through the pointer, and I will make the three call sites use it. Once the loop is gone here, <array> is no longer needed.

The status meaning has to stay the same as before. Here that means the decoded exit code, with -1 when the process did not exit normally, and the helper must accept a null pointer because runPython defaults to nullptr. The engine helper keeps its "empty on failure" behaviour by checking for status 0 itself. runPython used to get the raw pclose value, so I need to check whether any caller compares it against something other than zero. A test should cover capturing output and the exit code both for a command that succeeds and for one that fails.